Receiving an update mail is not crash-safe today. The mail is deleted from the Inbox before its blocks are applied. If the client is killed partway, or a block hits a failure that may pass, such as a full disk or a store refusing a write, the rest of that mail's changes are lost for good.

A later run should finish such a mail from the point where it stopped. It must not apply finished work twice or ask the user the same question again. A failure that may pass should be retried a limited number of times, then passed over with a log entry. A malformed block should still be logged and skipped.

Today `ProceedUpdates` reads the whole attachment and works out the folder and which blocks are present. It gets the sender and then calls `Purge_Item` on the mail before any block runs, so that a nested scan never finds it again. It then runs recipients, deleted, import and contacts in order, each wrapped in `Protect`, and ends with `Set_LastUpdates`. Once the purge happens, the text exists only in memory. A crash after that point leaves contacts half-applied and members unstamped, with nothing left to resume from. A transient failure inside a block is only logged, and the next block runs as if nothing happened.

Keeping the mail in the Inbox until it is done is the obvious alternative, but it breaks the guarantee against nested scans. Re-running the mail from the start would also duplicate contacts and re-ask the delete question. So before the purge I keep the text, folder id, path, sender and progress in the key store, as a journal entry keyed by the mail's EntryID. If that write fails, for example on a full disk, the mail stays in the Inbox as it was. `ApplyBlocks` then walks the four blocks from the stage the journal records. It writes the stage after each block and finishes with `Set_LastUpdates` and removal of the entry in a single `Transact`. That way there is no window in which the members are stamped but the entry survives, or the reverse.

Progress inside a block has to be finer than the stage. In the deleted block I keep the next line to handle, and I keep the position that was asked about before acting on the answer, so a resumed run does not ask again. In the contacts block I keep the next record. The subtle case is a run that saved the new contact and died before the old copy was removed. For that I record `SavedID` and `OldID`, and on resume I finish the replacement instead of creating the contact again. If the saved contact is no longer there, the record is applied afresh.

To tell the two kinds of failure apart, the blocks stop using `Protect` and route exceptions through a shared handler. An `AddinError` with `kErrBadFileFormat` fails the same way every time, so it is logged and skipped. Anything else marks the block failed at its current `BlockPosition`. On such a failure the journal probably counts the attempt at that position. While attempts remain, the mail stops and is left for a later run. After `kApplyAttempts` failures it is passed over with an error record. Passing over skips one line or record in the deleted and contacts blocks, and the whole block otherwise.

The recovery path loads the entry and purges the mail if it is still around. It reopens the folder, or finds or makes it again by path, and drops the entry with a log record when the folder is gone or the state cannot be read. A set of mails being applied guards against re-entering a mail that is already in progress. `Finish_Receiving` runs at the start of `Proceed_Inbox`, and the header says it also runs at the start of the client's send/receive; that call site still needs checking. When `ProceedUpdates` meets a mail that already has a journal entry, it finishes that mail rather than beginning it again.

Tests should cover these cases:
- Interrupt after the purge, then check that a later run applies the remaining blocks and removes the entry.
- Simulate a crash between saving a contact and deleting its old copy, and check that no duplicate appears.
- Check that a delete question answered before a crash is not asked again.
- Check that a transient failure is retried and then passed over after the limit, with the position advanced.
- Check that a bad-format error does not stop the mail.
- Check that the last-update stamp and the removal of the entry happen together.